Saving a downloaded read-out writes the measurement files, the series table (.RF2) and the .INI settings as separate steps. If one step fails partway, the folder is left with a mix of new and old files. Saving should be all or nothing: on failure the earlier set and its backups stay exactly as they were, and the user is told which file failed and why.

Today WriteMeasFile builds its own vector of SafeFile parts for the .KV5 and, unless MainOnly, the .OX2, .OP2 and .GP2. It opens each one, writes the records, then finishes them one after another. The series table and the IsOx setting are written by whoever calls it, outside that sequence. So a failure after some .KV5/.OX2 files have moved into place still leaves the .RF2 or .INI old, or the other way round. The header comment also admits that a failure "while the files were being put in place" can touch existing files.

I'll move the file writing into a helper, writeStoreFiles, that adds its files to a SafeFileGroup. WriteMeasFile and a new WriteWholeSet then share it. WriteWholeSet adds the .RF2 to the same group and, when an OS sensor measures oxygen, writes "IsOx" to the .INI through WriteIsOxSettings. If any rename or the .INI write fails, the files already in place go back, and failedFile names the culprit. The download session's saveSet should call WriteWholeSet, probably recording the name in saveFailedFile_.

Tests should pin down three things. First, a folder occupying the .RF2 name leaves the directory byte-for-byte unchanged. Second, the call counts as failed. Third, a set with no measurements is still written but returns false.